Every export frame (file, CSV, HTML, attached-file) repeats the same few lines that make its group box fill the frame edge to edge and give it a grid. The duplication invites drift between frames. They should share one place for this layout, and their look must not change.

Today TFrameExportFile::BuildFrame creates a QVBoxLayout on the frame with zero contents margins, adds FGroupBox to it, and then creates a QGridLayout on FGroupBox to hold the controls. The CSV, HTML and attached-file frames do the same thing with their own group boxes. I'll move this into a free helper in the shared export-frame utilities, next to PickFolderInto and MakeCodePageList. It takes the frame and the group and returns the grid, because each caller still fills the grid itself with its own rows. A helper function is a better fit than a base-class method. The frames already call the other free helpers, and this keeps TExportFrame as it is.

The header only needs forward declarations for QGridLayout and QGroupBox. The source file has to include both headers. This file and the other frames that no longer build the layout themselves can drop their QVBoxLayout include. BuildFrame still uses QGridLayout, so the existing includes for that probably still cover it. A test, or at least a visual check, should confirm that each frame's top layout still has zero margins and holds only the group box, and that the grid is installed on the group box itself.